The main view's drawn buttons (Exit, Menu, Edit, Open or Done, and so on) can only be used by tapping them with the mouse. There is no keyboard way to press them or to open the pop-up menu, and nothing names them on hover. Keyboard users need keys for the buttons and commands. A menu opened by key should be ready for the arrow keys and Enter. Keyboard focus should follow the screen, so the tree or table can be used at once, and each button needs a tool tip naming it and its keys.

Today HandleTap does all the work. It checks slot 0 on its own and calls SaveAndExit. It then scans the remaining slots for the tapped rectangle and switches on the slot number, so a button's action can only be reached by a point inside it. DrawButtonBar has its own switch on m_nMode to decide which face goes in each slot. That means anything naming the buttons, such as a tool tip, would need to repeat the same rules. ShowMenu also builds its menu without knowing how it was opened.

I'll pull the action into PressButton(button, trigger) so that a tap and a key both end there. HandleTap becomes a loop over kButtonCount that only finds the slot. I'll also add FaceAt, which returns the face bitmap id for a slot in the current mode, and DrawButtonBar will map that id to its pixmap. The drawn face and the tip name then come from a single source. Buttons still act by place even where FaceAt returns 0. When the Key trigger opens the menu, its first action is made active. The actions show their shortcuts in the menu but never fire them, because the view's own shortcuts run the commands. CreateShortcuts runs from OnInitialUpdate. Tool tips need an event override, probably handling QEvent::ToolTip with Str::ButtonTip. The new ViewKeys.cpp source also has to join the build.

Focus matters. FocusForMode puts focus on m_tree, on m_listItems, or on the view itself on the item screen. It is called from ShowTree, ShowItems, ShowItem and after the initial load. Tests should check that FaceAt matches what is drawn in every mode, including modeItems with m_nPrevMode equal to -1. They should also check that a keyed menu opens with its first entry active and that a tap goes to the same PressButton path.